When many inversions run at once, under GNU parallel or as a job array, their error messages end up on one terminal or in one folder of logs. Today qelt-invert's failure messages do not all say which input line they belong to. A refused argument, an engine refusal such as the all-zero observed data, and an output file that could not be written all leave a message that cannot be traced back to its run. Every line qelt-invert writes on err should name its input file, keep the "qelt-invert: " prefix, and keep the exit status it has now.

RunInvert reports trouble on err with one line starting "qelt-invert: ". When ParseInvertArguments throws std::invalid_argument, the catch prints only e.what(). When the engine refuses or fails, it prints result.Message. When the .mod2d or columns file cannot be written, it names the output file and the reason, but not the input. The project write further down probably has the same form and needs the same treatment. The failures where the input file cannot be read, or is a folder, or is junk, probably already name the file. I still need to check that, so the new prefix does not print the name twice and no such message is missed.

The later failures are easy to fix. By the time the engine runs, o.Input is filled, so the refusal line and the "was not written" lines can put o.Input and ": " after the prefix. Argument errors are harder. The parser throws partway through, and the input may come after the word it refuses, as in "--engine simplex line.t2d". Then o.Input is never set. I could make the parser record the input before throwing, but that still fails when the refused option comes first. A small scan over the raw arguments in the catch works no matter where the parse stopped. It takes the first word that does not start with "--", and it skips the word after any option that takes a value.

For that scan to agree with the parser, it must use the same list of valued options: --engine, --iterations, --start, --threads, --out, --project, --columns. Right now that set is a function-local static inside ParseInvertArguments. I will move it to namespace scope as ValuedOptions and have both TakeOptionValue and the new InputNamed use it, so the two cannot drift apart. If no input is named at all, the message keeps its old form with no empty ": " in front. The header comment that describes the exit statuses gets one sentence saying every line on err names the input.

Some edge cases need care. A trailing "--out" with no value makes the scan step past the end, and the loop simply stops there. A second --engine, an --iterations of 0, an unknown option after the input, and a second input file must all still be tied to the first input. Exit statuses do not change: 2 for argument and input problems, 1 for engine refusals and unwritten outputs.

The test should go through many of these cases together. For each one it should check the exit status, check that err holds exactly one line, check that the line starts with "qelt-invert: ", and check that it contains the input path. The argument cases cover a bad engine (with the input both before and after it), no engine, zero iterations, an unknown option, a duplicate engine, two inputs, and a missing --out value. The input cases cover a missing file, a folder, a junk file, and the fuzz corpus file with an infinite observed value. The engine cases cover a line too long for the mesh, a single sounding, and an all-zero project under both born and pseudo2d. That project I build in the test from a synthetic line with the automatic mesh, then save.

For the output cases I point --out, --columns and --project into a folder that does not exist. The test needs QDir to create the folder input, and synthetic lines made with RunSynth for the long and one-sounding cases.